The tokenizer tests encode code points to UTF-8 in several places with the same hand-written ICU buffer snippet. The lower-caser test even has its own private helper for it. We want one shared way to build test text, so the encoding is written once and every test agrees on it.

Right now the lower-caser test spells out the char buffer plus U8_APPEND_UNSAFE loop twice. It appears once inline in lower_slowly, and once as a file-local append_char used by EveryCharacterMatchesTheFullMapping. The simple-tokenizer test has the same four lines inline. The shared test header already holds helpers like analyze and texts, so it is the natural home for a single inline append_code_point. That header needs to include unicode/utf8.h, and its comment should say the helper uses ICU's encoder rather than the library's own, so the reference stays independent of the code under test.

I'll replace both uses in this file and drop append_char entirely rather than keeping it as a wrapper. The surrogate skip in the caller stays, because U8_APPEND_UNSAFE does not guard against surrogates. The helper casts n to size_t for append. No behaviour changes: the existing full-mapping and tokenizer comparisons should still pass as before.